TDesktopShellServices, KpUt's error and yes/no dialogs, and the default wait cursor each call Qt widgets directly: QDesktopServices, QMessageBox and override cursors. Tests have to click real modal boxes on a timer to get past them. These calls should all go through one replaceable user-interface route, so tests can watch and answer them, and so with no interface installed nothing is shown and questions are declined.

Right now TDesktopShellServices::OpenFile calls QDesktopServices::openUrl on a local-file URL. ShowError builds a critical QMessageBox titled with the application display name and runs exec(). KpUt::ShowUserError repeats that same box, and KpUt::ConfirmYesNo runs a Yes/No question box. Because of these direct widget calls, the dialog tests arm a QTimer to find the active modal widget and click a button. That is brittle and needs a GUI application. I could hand each class its own hook, but the code already has an IUserInterface service with a Current() accessor. So every call site should use IUserInterface::Current(), not a separate seam per class.

OpenFile keeps returning a bool, now taken from the service. main installs the desktop implementation before InstallDefaultHooks runs. KpUt and KelpUtils::DefaultWaitCursor move to the same service. The tests should install a fake interface and check the recorded errors, opened paths, questions and cursor calls. With Install(nullptr), a question must come back as mrNo and OpenFile must return false.